Each window's position in the saved layout is hard-coded as a bare number in several places: child view constructors, the view toggling code, and the main window's registration. These can drift apart silently. I want one shared, named definition of every layout slot so each place refers to the same value.

Right now the SFR window passes a file-local constant of 1 to ChildView. The other views each keep their own private index too: active watch 5, terminal 6, execution status 0, and warnings 7 and errors 8, which are duplicated in two files. ChildViews compares against a local external RAM constant of 3 and against the literals 5, 7 and 8. The main window has its own enum for entries 9 to 21. The layout comment already documents this 0–21 order, so the natural home is a set of named constants beside WindowLayoutEntry. I'd use plain int constants in a namespace rather than moving the enum, because ChildView and toggleView take int.

Once that exists, the SFR window constructor uses the shared name and the local constant goes away, and the same happens in every other view and in ChildViews. In ChildViews I need to decide between comparing index and comparing i. I'll compare against index so the types match. Every value must stay the same, because saved layouts are stored by entry. A test should check that each view's index still maps to the same layout entry as before.